When a tool's folder (for example a cache or a dependency folder) holds Git commits that git shows on no remote, the app correctly refuses to call it Safe. But it explains this as if the whole folder were the user's personal files. The texts should say that only the commits may exist here and nowhere else, so the advice stays accurate.

In classify_safety, when a cleaning rule makes an entry Safe but it is a git repository not shown on a remote, the result is replaced by git_project_to_archive(c). That result carries texts written for a personal folder, which probably say it is "your personal files" and "THIS IS YOUR DATA". For a tool's folder, such as a node_modules package or a Gradle vcs cache, that overstates it. Only the unpushed commits may be the user's. I keep the Archive safety and verdict from git_project_to_archive. When the deciding rule matches by path (rule.path_any is not empty), I overwrite only description, impact and recovery_method with three new text constants next to the credential ones. A Downloads project still reads as personal.

The new strings also have to go into the ClassificationTexts list. The CommitsOnlyHere test gains a per-place tool flag. Downloads/thesis and the Documents/DerivedData checkout are marked not a tool, and for every tool place the test checks that neither phrase shows up. The seen_in and bare-child paths also have to carry description and impact through.